The effect sets every uniform every frame through free helpers in the effect code. Each call reaches GL even when the value has not changed since the last frame. Uniforms keep their values inside a program, so these calls are wasted per-frame driver work. The effect also needs to build program variants, picked by preprocessor switches placed after the #version line. Uniform setting should live on the program and skip unchanged values. A fresh build should start with no values known.

At present, ShaderProgram keeps a flat list of (name, location) pairs. uniformLocation looks a name up and asks glGetUniformLocation once per name and program, caching -1 too. The setInt/setFloat/setVec2/setVec3 helpers in the effect file look up the location and call glUniform* whenever it is not -1, without checking the value. I want the cache entry itself to remember the last value given, so I'm turning the pair into a UniformEntry holding name, location, a valueKnown flag and three floats. A private entry() does the lookup-or-query, and uniformLocation becomes a thin wrapper over it. A private changed() compares `count` floats and, when they differ, records them and returns the entry, or null for an absent uniform or an equal value. The four setters go on ShaderProgram and replace the effect's helpers. Storing ints as floats is fine for the small options and counts set there. The cache is probably cleared on rebuild already, since locations were re-asked after a build. That also drops the stale values, which is what I want, because a new program starts with its own defaults. The setters assume the program is in use; I'll document that rather than call use() inside them.

For the variants, I'm adding insertAfterVersion. It inserts text after the first newline, or appends one when the source has none. The test should check that a first set calls GL, that a repeat is skipped, and that a change in any component calls GL again with the new values. It should also cover each type, absent uniforms making no call, and a rebuild resetting the remembered values.